When a command run by the regular event interpreter flips a switch that makes its own event change page, the interpreter gets cleared in the middle of its per-frame update loop. The loop then carries on against a stack that no longer holds what it was running. The clear should wait until that command finishes. The loop should then stop for the frame, and the new page should start on the next frame.

Right now Update loops up to kStepsPerFrame times. Each pass calls ExecuteCommand and then reads IsRunning, frames.CurrentFrame() and the owner state. If a command flips a switch and that makes the owning event switch pages, whatever reacts probably calls Clear straight away, while ExecuteCommand is still on the stack. The frame data it and the loop depend on then goes away under them. I want the clear deferred. A RequestClear entry point clears at once when idle. During Update it only records the request. A guard object set up at the top of Update raises updating_ and, on every exit path, lowers it and performs any pending Clear. Using a destructor covers all the early returns in the loop without repeating the cleanup at each one. I'd rather do that than make Clear itself reentrant.

After ExecuteCommand, the loop also has to check clearRequested_ first. That stops the frame as if the stack were already empty, and keeps OwnerInactive from dereferencing the current frame. Callers that clear on a page change need to switch to RequestClear; that still needs a look. A test should flip a switch that causes a page change partway through a script. It should check that no later command of the old page runs that frame, and that the new page begins on the next Update.